When the chart switches to the pulse view, the spectrum curves are still attached to the visible axes. Anything that spans an axis to its data therefore takes those curves into account. The pulse view should see only its own series, and the curves should come back unchanged when leaving it.

Right now ChartView::applyStyle puts each graph's value axis on yAxis2 when curve.onHiddenAxis is set and on yAxis otherwise. It always leaves the key axis as it is and never hides the graph. So in the pulse view the spectrum graphs still sit on xAxis/yAxis. Rescaling an axis to its data would then include them, and they may still be drawn. I want one parked state on the chart. While it holds, applyStyle moves every graph to xAxis2/yAxis2 and sets it invisible. Clearing it restores the axes and visibility from the stored Curve. Hiding the graphs alone is not enough, because axis spanning probably still counts hidden plottables unless told not to. Moving them to the hidden axes solves that.

I'll add setCurvesParked and curvesParked to the header, with a curvesParked_ member that defaults to false. The setter calls syncCurves, so applyStyle reapplies the rule to every graph. setView should also call updateMargins, and the pulse view gets a small right margin. Whoever switches views still has to call setCurvesParked; that call site needs a look. A test should park the curves and check that every graph is invisible and on the secondary axes. It should then unpark and check that onHiddenAxis curves go back to yAxis2 and the others to xAxis/yAxis.